Several GUI test files each carry their own copy of the same widget-lookup helpers. One finds a widget under a group by its label, one finds it by the picture it shows, and one finds the button in a panel that carries a given picture. The copies differ slightly and have drifted apart. The shared test support header should offer these lookups once, so every test finds panel widgets the same way. Failures also need to be reported the same way. Future tests then have one place to look and to fix.

The shared testing header already has a `Find` that walks a group depth first and returns the first child whose label matches, optionally skipping groups. Several test files still define their own `FindByPicture`, which has the same walk but compares `image()`. The console tests also keep a `FindByLabel` that duplicates `Find` using `strcmp`. Another test file has a `ButtonWith` that scans only the direct children of a group for an `Fl_Button` with a given picture, and it records an `ADD_FAILURE` when it finds none.

I won't add a second copy of the recursive walk beside `Find`. I'll factor the walk into one `FindWidget` that takes a predicate as a `std::function<bool(Fl_Widget*)>`. `Find` and a new `FindByPicture` then become one-line lambdas over it, so the traversal order and the nullptr-on-miss behaviour stay identical for both. `ButtonWith` keeps its own loop. It is deliberately shallow and typed, and its failure message should stay exactly as it is. I move it unchanged and add the `Fl_Button` include it needs and the `<functional>` include that `FindWidget` needs.

In the callers, the local copies give way to `using kelvixtest::...` declarations, and `FindByLabel(x, "...")` calls become `Find(x, "...")`. That works because `Find` defaults to `AnyWidget`, which matches the old label lookup. The other test file with a `FindByLabel` that has a `skip` parameter keeps it for now, since `Find` has no skip. One edge case is that a picture lookup with a null picture would match the first widget with no image. That is unchanged behaviour, but worth keeping in mind. The existing console and panel tests exercise these helpers directly, so they should keep passing as the check.